The source has drifted from the project's formatting style. This file has a stray double blank line between functions, and a one-line forwarding method is spread over several lines. Other files have similar inconsistencies. Bring the code back in line with the formatter's output so diffs stay clean. Behaviour must not change.

In this file, two blank lines separate lower_rightmost from lower_short, where one is enough. Lean::unfit is a trivial forwarder to summinus::unfit, but it is written as a four-line body. Lean's other members, operator() and the block pointer, already sit on single lines. The rest of the project shows the same drift. Some lines exceed the column limit and need wrapping. Some short functions or parameter lists fit on one line but are still split. Trailing comments are misaligned, and one statement has a stray indent. All of this is what a formatter pass produces, so I'm running the project's formatter over the tree rather than fixing files by hand. That keeps every file consistent with one configuration.

This is purely whitespace and line breaking. Identifiers, expressions and control flow stay exactly as they are, so no behaviour moves. The only check is that the build and the existing tests still pass unchanged. There is no new behaviour that a new test could pin down.